When the app language is switched while the documents page is open, several texts on that page stay in the old language. The page title, the upload button, the item count under each folder and the title of the upload progress card keep showing what they showed when the page was built. It should be possible to change language at runtime and see the whole documents page follow at once, and switching back should restore the defaults. A regression test should cover this, so that the documents screen does not quietly drift out of step with the rest of the localised shell.

The documents page is a DesktopFileExplorer. It wraps a file explorer whose FileExplorerState holds the entries and the upload counters. Today its texts look like they are read once, at construction or at first paint, from the locale table. A later lang().replaceAll(...) therefore reaches none of them. The folder subtitle comes out as "1 öğe" with the default table. It should become "1 items" once key L633 maps to "Items", which suggests the count is formatted as the number plus the lower-cased label. The title is under L65, the upload button under L126 and the upload card title under L263.

I want each text owner to re-read its string whenever the locale changes. That means subscribing through lang().listen the same way these widgets already listen to Theme::changed. The list view only paints its subtitles, so for it a viewport repaint on a language change is enough. The button, the navigator controller's title and the progress card need their text set again inside the listener. A single retranslate pass driven from the page would miss widgets built elsewhere, so I prefer per-owner listeners.

The test needs a folder holding one file in the documents root. The upload counters must be non-zero (total 10, sent 5) so that the progress card has a title to check. First it confirms the default subtitle. Then it replaces the table and checks the title, the button, the subtitle and the card. Finally it resets the table to empty and checks that the button and the title fall back to "Dosya Yükle" and "Belgelerim". That last step shows the listeners fire in both directions, not just on the first change. The page's controller() and the explorer's uploadButton() and progressCard() probably need to be reachable from the test.